A job that edits the Wine prefix's registry inside a batch is exposed in two ways. It can read a value, and another process of ours can write that value before this job writes. It can also get partway through its changes and only then find that Wine's hives cannot be written. We want the job to wait for the hives once, before it changes anything. We want a read-compare-write to act as one step. Failure should come up front with a clear error.

Today the header gives Registry the read and write operations: write, deleteValue, deleteKey. RegistryBatch offers commit and error. A batch takes a hive's lock only when a write to it is made, even one that changes nothing. So a value read earlier in the batch may already be stale by the time the write lands. A job that touches both system.reg and user.reg can also block, or fail, on the second hive after it has already changed the first. I add Registry::holdForChange. It runs writeEdit with an edit that changes nothing. That is enough to take the lock, which the open batch keeps, and to re-read the file if it changed on disk. It is judged as a write, so an unwritable hive gives false, and the error is rephrased as "cannot change the key …". Outside a batch the lock is released straight away.

I also add RegistryBatch::holdWineHives. It takes system.reg, then user.reg, under the prefix so a job waits once at the start. Callers such as the restore path probably need to call it first, and whether they do still needs checking. A test of a failed restore should treat the leftover .lock files as no change to the prefix. Tests should also confirm that a held hive makes a second job wait, and that a failed hold leaves nothing changed.